Sorting a large recordset listing by column values is slower than it needs to be. Whenever two rows have equal keys, the sort looks up each row's fetch sequence to break the tie, and for a million rows it reads row data scattered across memory rather than in the order it was stored. I want sorting to stay exactly as correct as today, with rows of equal keys still kept in fetch order, but faster on big listings. It must also hold up when many keys begin with the same long text, such as a shared "Holder name " prefix.

Today `RecordsetStore::compactKeys` builds one compact key per row, walking rows 0 to `rowCount()`. `SortKeys::order(const int *sequence)` then orders them, breaking ties first by the per-row sequence and then by row index. With no keys at all, `sortRows` makes an identity vector and runs `std::sort` with a comparator that reads `sequence.at(x)`. So the tie-break goes through an indirect array lookup, and the key bytes are built from rows in index order, not the order in which they sit in memory.

I plan to fix this at the source. I'll compute the fetch order once with a counting pass over `sequence`: find the largest value, count each value into a prefix-summed array of starts, then place each row in its slot. This is linear, and rows sharing a sequence number keep their relative order. Then I'll build the compact keys by walking rows in that order. Equal keys are then already in fetch order, so `SortKeys::order()` only needs to keep rows of equal keys in the order they were begun, and the sequence pointer goes away. The sorted positions are indices into that walk, so `sortRows` maps them back through the fetch order to real row numbers. The empty-keys case just uses the fetch order as it stands. If `rowCount()` is zero, `most` stays -1 and `starts` has a single entry, so nothing breaks. The fallback `comparedOrder` path stays as it is.

In the header, `order` loses its parameter and the doc comment changes to say ties keep begin order. I also want the key bytes in a raw buffer, with size and capacity tracked by hand and space reserved a run at a time, instead of one `push_back` per byte. That probably matters because key building is hot. `bytes()` then reports the tracked size.

The existing test that passed a reversed sequence must become a pure begin-order check. Adding one more ("a", 2) row gives three ties, which must come out as they were begun. A new test should build thousands of texts from the `awkwardTexts` helper under several shared prefixes, including an empty one and a long run of 'x'. It should append duplicates of the first 500, add a reversed numeric second key, and require `order()` to equal a `std::stable_sort` that uses `compare`. This checks both the ordering and tie stability when keys share long beginnings.